The batch tool is about to measure every converted video against its source and print the size and SSIM on each row's Done line. Existing tests check those lines exactly and would break. Tests that don't concern measurement need to run the tool with it turned off, and the measurement's own tests need a way to keep it on.

Today RunBatchTool passes the caller's args straight to RunTool with VEXLUNE_BATCH_TOOL and the "batch-tool" area. Once the tool measures quality after each video row, every test that goes through this helper would get the extra size and SSIM text on video rows' lines. Editing each test's argument list would scatter the same flag across many cases. So I'll have RunBatchTool put "--no-measure" in front of the caller's args. That keeps the whileRunning callback and the return type the same. I'll add RunMeasuringBatchTool, which passes the args unchanged, for the tests that check the measurement.

One edge case is the argument order. The flag goes first, so it should not stand in for a FILE or be taken as an option's value, as long as the tool parses options anywhere in argv. I'll probably need to check that parser. The fit-size tests call the tool another way and add --no-measure in FitArgs themselves. The SSIM-match test should confirm that a row's "Done (" line contains "SSIM 0.".